The contiguous loops are moving to computing the cheap small form for every element of a block before knowing whether all of them are in range. Today the integer-view helpers can hit signed overflow, which is undefined behaviour, on large, infinite or NaN inputs. Any double must yield some defined value, while in-range results stay unchanged.

Right now small_int_view takes the bits of x + kMagic and subtracts the bits of kMagic as int64_t, and small_to_double adds the bits of kMagic to v as int64_t. For x in the small range this never overflows. But the blocked loops are about to call apply_small on every element while they test it, and only rerun the block with apply if one fails. So these helpers will see arbitrary doubles. A large negative x gives bit patterns whose signed difference can overflow, and a large v can overflow the addition. That is undefined behaviour even if the result is then thrown away, and the optimiser is allowed to exploit it.

I will do the arithmetic on uint64_t, which wraps by definition. Then I convert to int64_t, which C++20 defines as modular, and std::bit_cast already requires C++20. In range, the bits and results are the same as before. Clamping or branching on small(x) inside the helpers would also avoid the overflow, but it costs the branch-free vector loop that the blocking exists for. The shift helpers and other callers of the integer view probably need a look for similar signed arithmetic on unchecked values. A test should run apply_small on infinities, NaN and values beyond 0x1p51 under UBSan, and check that in-range results are unchanged.